Long dashed lines are slow to draw. Each dash mark reaches the canvas as its own line call, and marks far outside the visible device are drawn as well, even though a whole line can be several times longer than the view. Dashed lines should draw with far less per-mark overhead while looking exactly the same.

Today, in the dashed branch of LinePainter::DrawDeviceSegment, StepLine walks every pixel and advances dash_.phase. Each time the pen lifts, it calls canvas.DrawLine(down_at, p), and it draws the trailing mark to b if the pen is still down. A long line gives thousands of small virtual calls, and many of them land off-device. The phase has to keep running through the invisible part so the pattern stays aligned, so I can skip marks but not skip stepping. The fix is to collect the mark ends into a reused member vector, marks_. A mark is dropped only when both ends lie on the same far side of the device, outside a margin of pen width plus one. Then everything goes to the canvas in one call.

On Canvas I add a virtual DrawLines that takes a span of points, read as consecutive pairs. Its default loops over DrawLine, which keeps every existing device working unchanged, and devices that can batch may override it. A trailing odd entry is ignored. A test should check that visible output matches the per-mark drawing, that the phase carries across calls, and that marks crossing the boundary are still drawn.